Opening a WIS image library currently changes the file's read-only marking and needs write access just to look at it. Viewing a library should leave the file untouched, and a file marked read-only or stored on read-only media should still open and show its images. Write access should only be needed when something is actually changed, such as an image's point.

Right now TWis::Initialize calls MakeWritable on FFileName and opens m_FileStream with TOpenMode::ReadWrite before anything is shown. That probably clears the read-only mark as a side effect of viewing. On a medium that refuses writes, the read-write open probably fails, so the library cannot be viewed at all. The only place this class writes through the stream is SetPoint, which rewrites an image header with WriteAt.

I'll drop MakeWritable and open the stream with TOpenMode::Read. SetPoint will call ReopenForWriting on m_FileStream just before it writes. This matches the same move in the WIL, WZL and Quilbrent readers. It is better than opening read-write and falling back to read, because the need for write access then lines up exactly with an actual write. ReadImageHeader still runs on the read-only stream, and its early return stays ahead of the reopen, so a bad index never asks for write access. On a read-only file, ReopenForWriting probably raises EFileError, and SetPoint should let that reach the caller. Whether TWis has another write path that needs a replaceability check, as the other readers' EndUpdate now has, still needs a look.

Tests should cover three cases:
- A read-only WIS file opens and shows its images, and its mode bits are unchanged afterwards.
- On a writable file, SetPoint still saves the new point.
- On a read-only file, SetPoint reports an error and leaves the bytes intact.